The call to DlgVistaPrevia::Preguntar in frmCompulsa::vistaPreviaFinalizacion, along with several spots in the edit buffer and the tests, does not match the project's formatting style. The layout should match what the formatter produces, so that diffs stay free of whitespace noise and reviews stay readable. Behaviour must not change.

In vistaPreviaFinalizacion the call to DlgVistaPrevia::Preguntar is wrapped by hand. Its arguments are aligned under the opening parenthesis. The conditional that picks between the ElegirArchivo lambda and a default DlgVistaPrevia::Eleccion is split across two lines, with the colon aligned under the question mark. A formatter run would rewrite this on the next touch. The same kind of drift is probably in other files too: a stray extra indent in BufferEdicion::todas, single-line if/else and for bodies, and lambdas packed into test case initializers. I want a whole-project formatter pass rather than hand edits, so the style is settled in one step.

For this call, the arguments move to a continuation indent after the opening parenthesis. The ternary sits on one line with &usada and &conteo_, in the same argument order. This is whitespace only. The lambda capture, the argument order, and the later checks on sigue and conteo_.first stay exactly as they are. The existing tests should build and pass unchanged, and no new test is needed.